The mail socket is gaining encrypted connections: TLS started by the protocol's own STARTTLS (SMTP) or STLS (POP3) command, or TLS from the first byte. The fake mail server the tests run against only speaks plain TCP, so none of this can be tested. It should be able to present a test certificate and speak TLS either from the start or right after a chosen reply. Then the upgrade, certificate checks and trusted fingerprints can be exercised locally.

Today the fake server listens on a QTcpServer. On newConnection it takes each socket from nextPendingConnection as a QTcpSocket, makes it the single current client (aborting the previous one), and sends the greeting unless it is kSilent. A QTcpSocket cannot be switched to TLS. To upgrade a connection in place I need a QSslSocket that owns the descriptor from the start. So I will subclass QTcpServer as a small Listener that overrides incomingConnection and passes the raw handle to onConnection, which wraps it with setSocketDescriptor. If that fails, the socket is deleted and the connection is not counted.

The certificate and key become public fields, with a helper that loads them from PEM files and reports false when they cannot be read. It reads the key as EC, so the test key has to be an EC key. For STARTTLS I reuse the responder convention already used by kDropPrefix: a reply starting with kStartTls is sent without the marker, flushed, and then startServerEncryption runs. The client therefore sees the plain "ready" reply before the handshake. With implicitTls the handshake starts at once, and the greeting waits for the encrypted signal. The readyRead guard on s == client_ stays. The source file needs the matching changes.

Tests should pin these points: under implicit TLS the greeting arrives only after the handshake; the STARTTLS reply arrives in plain text and nothing after it does; a self-signed test certificate is rejected until its fingerprint is trusted.